The `layout` command prints a layout that does not match what the PDF and other drawing commands actually produce. It formats the document without the per-page final pass, so rows in the dump are missing baselines, alignment, lines and highlights. That makes the dump useless for checking why rendered output looks wrong, or for pinning layout behaviour in tests. The dump should reflect the same finished rows the drawing commands use. Reading failures should still print "velmo: cannot read …" and exit with the cannot-read code, and the text and JSON output options should keep working.

At present `layOut` loads the document on its own, catches `core::EditorException`, and runs a plain `layout::DocumentFormatter` with no page final pass set. It then hands the result to `dumpLayoutText` or `dumpLayoutJson`. The drawing commands take a different route. `loadAndLayOut` builds a twip-to-layout converter at 96, creates a `ParagraphFinalFormatter`, and installs it with `setPageFinalPass`, so every page's rows get finished. The dump therefore shows half-formatted rows that no renderer ever draws. Row fields the final pass depends on are probably missing or wrong in it. One example is the text offset that is now set in the numbering-list path of `RowsController`.

I could copy the final-pass setup into `layOut`. That would leave two places building the same pipeline, and they could drift apart again. It is simpler to have `layOut` call `loadAndLayOut` directly. `layOut` has to move below that helper in the file, since the helper is defined after it now. The helper already writes the "cannot read" message and returns false, so `layOut` only maps that to `ExitCode::CannotRead` and keeps its one-file usage check. I'll reword the helper's doc comment, which currently says it serves the drawing commands, so it reads as general.

Edge cases to keep: the positional-count check must still throw `UsageError` before anything is loaded. `laidOut` is now default-constructed and filled by reference, which should be fine if `DocumentLayout` is default-constructible; the drawing commands already rely on that. Both the text and JSON paths still read `document.mainPieceTable()` from the same document the helper loaded, so nothing changes there.

Tests should pin that a `layout` dump of a document now contains finished-row data. Good examples are baselines and alignment offsets, and a numbered paragraph whose row text starts after the marker. Existing layout golden outputs will probably change and need a careful review. They are also affected by the font measurer change that uses typographic metrics when a face sets USE_TYPO_METRICS. One test should also confirm that an unreadable file still reports the error and returns the cannot-read exit code.